The start-up benchmark's "port bound / empty window" ratio is not stable. With the few starts it takes now, the ratio swings noticeably from one run to the next, so its pass/fail against the 1.5 limit can't be trusted. Both quick and full runs should give a ratio steady enough to judge by. Each start should also not waste seconds waiting between runs.

Today the report takes the median of all gateway port-bound times and divides it by the median of all empty-window times. Those two medians come from starts taken at different moments. Any drift in the machine's load over the run therefore lands unevenly on the two sides. With few starts (a quick run forces `starts` to 2, and the default is 5), the result wobbles. I want each gateway start set against the empty-window start beside it. I take the ratio per pair, so drift affects both numerator and denominator, then summarise the ratios with a mean of the middle half. A plain median of ratios would work too, but an interquartile mean uses more of the data while still dropping the outliers a busy machine throws up.

To make that worthwhile I raise the default start count to 101 and stop the quick option from cutting it. With that many starts, the 4 s cool-down after each killed gateway costs far too much. I cut it to 500 ms and reword its comment so it no longer claims a specific 2 s figure. Whether 500 ms is enough for the killed program's windows and threads to wind down still needs a check. The new helper must handle an empty input by returning 0, which the report's `startRatio > 0` check already treats as a failure. It must also handle small inputs, where `size/4` is 0 and the mean covers everything. It is declared in the header so the report can use it. Pairs whose empty time is not positive get skipped. A test should pin down the trimming on sizes such as 1, 4 and 5, and the empty case.